xmrender is lax about its command line. A misspelled or unknown option such as "--second" is quietly taken as the song or output path. A trailing "--seconds" with no number is also treated as a path. Three paths give only the generic usage text. The tool should instead name any option it does not take, show usage when "--seconds" lacks its value or there are too many paths, and behave like the other kvr tools. It should also print any warnings the song loader raises, so odd modules are not rendered silently.

Today the loop in main only treats "--seconds" as an option when another argument follows it. Otherwise it falls through to the positional branches and fills in or out. Any other dash-prefixed word that is not "--quiet" lands in the same place. A third positional calls in.clear() so the later check prints usage, which is an indirect way to fail. The result is that typos turn into file names, and the later message is either "does not exist" or a render written to a file named like a flag. The loader also has no warning hook installed, so anything it reports is lost.

I'm using the shared helpers in command_line.h that the other tools (xmgen, kftgen, kvr_fxc, scenedemo, guidemo) are switching to. IsOption decides what counts as an option, OptionNotTaken reports one by name, and UsageError prints the usage. That keeps the messages and exit codes consistent across tools rather than each tool hand-rolling an fprintf and "return 2". The usage text moves into a kUsage constant so every error path prints the same string. A missing "--seconds" value and a surplus positional now return at once. The range check on seconds stays as it is. A value like "-5" is still taken by "--seconds" and then rejected by that check, not reported as an unknown option. I also install XmSetWarningCallback before XmLoadSong, printing to stderr with an "xmrender: warning:" prefix. It is unconditional, whatever "--quiet" is set to.

Tests should pin several cases. "--seconds" as the last argument gives usage. An unknown "--foo" is named rather than opened. Three paths give usage. A valid command line still renders. The exit codes should probably match the other tools, with the exact values checked against UsageError.